Several lines in the logger's handler code run past the project's column limit. These are the one-line BuiltinHandler::Handle override, the single-line switch cases in levelName, and the nested conditional that computes the rotation size in newLogHandler. The same kind of overlong lines show up in the logger header, the context code and the tests. The wanted outcome is a formatting-only pass that brings these lines within the limit with no change in behaviour. This keeps the code readable and stops the formatter from churning on these lines.

In this file, BuiltinHandler::Handle has its whole body on one line, which sends plainOutput(encodeBuiltin(r, attrs)) past the limit. levelName has each case and its return packed onto one line. The maxBytes expression in newLogHandler is a chained conditional whose branches are padded into wide aligned columns. That padding pushes the std::numeric_limits<int64_t>::max() branch far to the right. I want to re-wrap each of these the way the formatter would at the narrower width. The Handle body moves onto its own line. Each case label gets its return on the next line. The conditional chain breaks before each ":" and before the inner "?", with the inner results indented beneath, instead of being column-aligned.

Semantics must stay the same. In the rotation expression the order of tests is unchanged: a size of 0 or less gives 0, which the comment calls the 100 MiB default. A size above max / kMiB clamps to the int64 maximum. Anything else becomes RotationSize * kMiB. I only move the line breaks and leave the operators untouched. The header, the context file and the tests get the same re-wrapping. There are also a few small comment rewordings in the header and a new test, SettingsPrintWithFieldNames, that pins the %+v output of Config. For this file, the existing tests should still pass byte for byte. In particular the level names and the rotation clamping must come out as before.